A scatter drawn in a frame without contour levels does not get proper colours. Each value should take its own colour from the colour package's normalisation. The bounds should come from all of the frame's scatter values together. fgsbar should draw a matching colour bar beside the frame. Settings made between fgopn and the first frame's routine should also stay with that frame.

Today the frame code handles a scatter without levels inside scatterByBand, in the same branch as the contour bands. The colour bar's room is always measured with contour::barRoom, so with no levels there is no sensible bar. Separately, ensureFrame just calls fgfrm when an auto-opened page has no frame yet. That resets the transformation, window and axis settings the caller made after fgopn. I am adding a Settings snapshot to State, taken when fgopn opens the page. ensureFrame can then compare it with what the settings are now and keep the caller's changes. The snapshot covers itr, window, side titles, time-axis dates and units, tick intervals and minor counts.

For the colours, I am declaring contourLevelsKnown, which is true when there is a level list or a field to choose levels from, and scatterBounds. scatterBounds fills the normalisation's lo and hi from every scatter in the frame. Then each scatter, and the bar from colour::barDepth, shares one range. It has to run before the bar's room is reserved. A discrete normalisation must keep its own bounds. A test should check that the scatter points come out in viridis at 0, 0.5 and 1, and that the bar sits inside the cell.